In the server test where extra connections beyond the limit are served in rounds, each round builds the expected name "served" plus the round number twice: once for the request and once for the check. Build it once so the request and the check cannot drift apart.

Right now each of the two rounds sends post("n=served" + round number) and then checks that the reply contains "served" + round number. That expression is written out twice. It works today, but if someone renames the field value in one place and not the other, the test either checks the wrong text or passes for a reason that has nothing to do with the echo. I will hold the name in a local const QByteArray inside the loop. The request becomes "n=" plus that name, and the contains() check uses the same variable.

The behaviour stays the same. The body sent, the expected 200 status, and the 408 replies to the held head connections all keep their values, as does the loop over two rounds indexed into heads. It is a small tidy-up, so no new test is needed. The existing assertions still pin down that each served client gets its own name echoed back.